The check command treats every finding the same way. It exits with status 1 as soon as anything is reported. A folder that plays fine but has a slightly too large picture, a missing ending song or an overlong message fails just like one with a broken jump target. Scripts and authors cannot tell what actually breaks play.

Each finding should say whether it is an error or a warning. Only errors should fail the check, and `--strict` should make warnings fail too. A few reports are also wrong or too harsh:
- An empty wait is valid.
- Quiet loops that exit on a counter can still be left.

Today the Checker has one way to record a problem: `Add` pushes a `Finding` of file, line and message. `Finding::Format` prints "file:line: message", or "file: message" when the line is 0. The tool's usage text promises exit status 1 whenever there is any finding. So a cosmetic issue is as fatal as a missing scenario file. I want two kinds, each judged by one question. An error means start-up refuses the folder, or play stops or breaks at that point. A warning means play goes on but something is lost or looks wrong.

I'll give `Finding` a severity, which its declaration needs. Next to `Add`, which becomes the error path, I'll add a `Warn` helper. `Format` will put "error: " or "warning: " after the location. A small `CheckStatus(findings, strict)` will return 1 on any error, or on any finding at all when strict, and 0 otherwise. The command line then calls it, and the help text has to describe the new exit rule. That beats filtering by message text in the caller: the checker decides the kind where it knows the consequence.

Then I go through the checks one by one.

These become warnings:
- music names holding a double quote
- missing or empty ending songs, and songs that are not MIDI
- pictures too small or too large for their role
- staff-roll names that are cut, story-file problems, an ignored credits file, and speaker tags too wide
- unknown commands, an audio command without its variant, and a stray "&"
- choice rows whose block has no choice command, and empty answer text
- unknown transitions, sprite places other than L, R or C (whose message should say the record changes nothing)
- messages running past the window's last row

These stay errors:
- missing files
- jumps or targets to blocks that don't exist
- a missing numeric parameter
- expressions outside 1 to 255

Two checks were simply wrong. A `w` record with empty text waits one second, so I only flag a non-number when the text is not empty. A face change whose doll ends in '0' means the character is being taken away. It probably fell into the "not 1 to 9" error before. Now it gets a warning that no face changes, and it returns early.

Endless loops need more care. `CheckEndlessLoops` finds strongly connected groups of quiet records and calls each one a loop play never leaves. But if a `c` or `i` branch inside has one way in and one way out, leaving depends on the counter's value. That is only "may never leave". I'll write a `LoopExits` that walks the part and skips steps with no jump or whose command is not `c` or `i`. For the rest it tests whether the jump target and the fall-through to i+1 lie inside the group, and keeps only branches where exactly one leaves. It maps the command to a condition: `i` with variant 1 is equal, `c` with 0 above, `c` with 1 at least, `c` otherwise below. If it is the fall-through that leaves, the condition is negated. Each exit reads as the first three characters of the text (the counter name), a phrase, and Param1. Exits join with " or ". With no exits it stays an error; otherwise it is a warning that lists when play leaves. The negation table has to match the enum order exactly. I also rely on quiet jumping steps having a non-empty command, which probably holds but deserves a look.

For tests, the helper that matches findings should search the formatted text so the kind is part of what is checked. The loop cases should pin down three things:
- a plain `g0` self-loop is "error: … play would never leave it"
- `c2` on kou 5 reads as a warning ending "it leaves only when kou is 5 or more"
- `i2` on hap 3 gives "hap is 3"

I'd add cases for:
- an empty wait giving no finding
- the face change on picture 0 giving a warning
- `CheckStatus` returning 0 for warnings only, and 1 for any error or under strict